The message dialog source doesn't follow the brace style used elsewhere in the project. Its function bodies, and the body after the constructor's initializer list, open with the brace on the same line. Other sources and the tests are being brought to one consistent layout: function braces on their own line, case labels aligned with their switch, and single-statement ifs split across two lines. This file should match that layout so it reads like the rest of the code and a formatter run leaves it alone. Behaviour must not change.

Every function in wMessage puts its opening brace at the end of the signature. That includes the constructor, where the brace trails the last initializer, textArea_, and also setText, setQuestion, the two button actions, keyPressEvent, textSize and fitToText. The calendar, about-box and message-test sources are moving to function braces on their own line. If this file is left out, the project ends up with two styles, and formatting checks keep flagging it.

The fix is purely a layout change. Each function's opening brace goes onto its own line. For the constructor, the brace goes onto its own line after the initializer list, and the list itself stays as it is. Inner blocks are left alone: the if around the Escape check in keyPressEvent keeps its brace on the same line, just as the block-style ifs do in the other files. I'm deliberately not tidying or renaming anything, such as the PushButton1/StaticText1 names. The point is that the change stays reviewable as whitespace only. The visible parts of this file seem to have no switch statements and no braceless single-line ifs, so the case-indent and if-splitting rules probably have nothing to touch here. I still need to check the parts of the file I haven't looked at for them.

Behaviour is untouched. msgOK_ is still set to 1 or 0 before accept or reject. Escape with no modifiers is still swallowed. textSize still returns the wider of the requested width and the bounds width. fitToText still caps the window at kMaxScreenShare of the screen height, or kHeight, whichever is larger. No new test is needed. The existing MessageWindow tests, covering button answers, the close box, and Enter pressing OK even from Cancel, should pass unchanged, and that is the check I rely on. A formatter dry run over the file should then report nothing.